The Commands board's groups and tasks are not kept between sessions. The application database only holds canvases and their items, so the board starts empty each time the app launches. The board should be saved in the same database file and come back on restart. Files already written at schema version 1 must upgrade without losing their canvases.

Today AppDatabase owns one SQLite file and a worker thread, and it exposes two data-access objects, canvasDao() and canvasItemDao(). Both are built in the constructor from *this and hold no connection of their own. The Commands board has nowhere to write. I'll give the board its own DAO and create it the same way, as one more unique_ptr member. It goes before m_worker, because the header comment says the worker is declared last so it is destroyed and drained first. I add a matching accessor so AppContext can pass the DAO to the board store. Using the existing DAO pattern keeps every query on the same worker queue, rather than the store opening its own connection.

Elsewhere this needs a command_board table with a single row (id = 1), and schemaVersion goes to 2 with an upgrade step for version-1 files. The header comment also has to stop describing "two" DAOs. Tests should check four things. A fresh file has the new table at user_version 2. A version-1 file gains the table and keeps its canvases and items. load() returns nothing until the board is first saved, then returns what was saved. A file at version 3 is refused.